Building a package copies the project into a temporary folder, and that copy passes file names the phone cannot unpack, such as ones holding \ or :. The package is built but fails on the phone. Packaging should stop instead and name the offending file, so the user can rename it.

Today stageDirectoryFiles copies a project for a package and stops on a text file it cannot turn into UTF-8, or on a name that is not valid UTF-8. It says nothing about names that are valid but that the phone cannot unpack. The copy logic in the other file runs a pre-scan of each folder that already collects bad names and looping links before copying. The natural place for the new check is that scan. It should be gated by a job setting that only the package staging path turns on, because ordinary project copies and moves must keep accepting such names. The check relies on isPackableName. Sorting the offending names before reporting the first one makes the message the same on every run.

The header comment for stageDirectoryFiles has to say that an unpackable name now stops the copy too, and should point to isPackableName. A test should stage a folder that holds a file named with : or \. It should check that the returned error names that file's path, and that a plain copyProjectFiles of the same folder still succeeds. Hidden entries are skipped before the check, so a hidden file with such a name probably still passes. That case is worth pinning down too.